The independent-vectors test is meant to check our PDU code against vectors that come from outside sources, such as published examples and tutorials. It also holds a set of submit PDUs that we worked out by hand from TS 23.040 for our own layout. Those are not independent in that sense. They repeat what the submit-PDU builder test already does, and they split one kind of check across two places. I want those hand-worked cases to live with the other builder cases, and the independent-vectors test to keep only the external vectors.

Today `TestIndependentVectors` has a `handWorkedSubmitVectors` pair with six rows. Each row gives a number, a message, the expected PDU hex and the TPDU length. The test body calls `BuildSubmitPdu` and compares `submit.pdu` and `submit.tpduLength`. That has the same shape as `TestSubmitPdu::buildSubmitPdu`, whose data rows also carry a number, a message, a hex string and a length. So the test is a second copy of the builder test with more rows. A long comment above it explains how each octet was derived: first octet 11, TP-MR 00, the address with type 91 and the "86" prefix, DCS 08 for UCS-2, VP A7 for 24 hours, and UDL in octets.

The cleanest fix is to move the rows into `buildSubmitPdu_data` and bring the derivation comment with them. The comment is the only thing that explains where those hex strings come from. Then I delete both the data function and the test function, and drop their two slot declarations from the private slots. I could leave the test where it is and just rename it, but then two test functions in two files would still check the same call in the same way. That is the duplication I want gone.

Row names have to stay unique inside `buildSubmitPdu_data`. The "Hi to 13987654321" row is probably already covered by an existing builder row for that number and message. The ten-digit "Hi" row is already there, and an eleven-digit one likely is too. I will check before dropping it rather than adding a near-duplicate. The other five rows move over unchanged: the 工作愉快！ tutorial message, the manual's "hello", 华为, the seven-digit 10086 address, and the empty message to a ten-digit number. Their hex strings and lengths must stay exactly as they are, byte for byte.

After the move, `buildSubmitPdu` must pass for every moved row, so the builder still produces each hand-derived PDU and its length. The independent-vectors test should still build and run with only the public submit, encoder read-back and deliver cases. Nothing else should refer to the removed functions, but I will confirm that with a quick search.